PanelState depends on the whole process-wide context, which gives it access to interface, app and platform services it never uses. It should only depend on the item-layer services, so the state code stays within its layer and can be built or tested without the app-level context.

Right now PanelState takes an AppContext& and holds it as context_, and its implementation files include platform/AppContext.h. Today AppContext is one flat struct that holds everything, from the scheduler and queues up to the image store, thumbnails and appearance services. The header comment already says PanelState "needs the item services of the context (installItemServices)". So the reference it actually wants is the item layer's struct. I am splitting the context into layered structs: PlatformServices at the bottom, an item-services struct that derives from it virtually, and AppContext in app/ putting the layers together. That means PanelState should take ItemServices&.

The constructor still calls context.queue(...) for the save queue. That keeps working because queue lives on PlatformServices, which ItemServices inherits. Each PanelState source file needs to swap its include to items/ItemServices.h, and the header's forward declaration changes to match. I keep the member name context_ so the operation files don't churn. I still need to check that every member the state code reads, such as the image store, rich text store and thumbnails, is actually on ItemServices, and that callers pass an AppContext that converts to it. Tests should build a PanelState against an item-services struct filled with fakes and confirm that save-queue creation still works.